Every shape with an `opacity` below 1 is drawn into its own offscreen layer and then composited. That is the right result, but it costs a layer acquisition and a composite for each such shape, and icon-style SVGs have many of them. A shape that paints only a fill or only a stroke, with no markers, should render the same pixels without a layer. A shape with both fill and stroke must still composite as a unit, so the stroke's inner half does not add alpha over the fill. Separately, the check for whether a shape stays inside its viewport is too pessimistic for round and bevel joins. That triggers clipping, and a layer, more often than needed.

Today `Renderer::node` sets `own` whenever `n.opacity < 1`, or when there is a clip, a mask or a needed viewport clip. It then renders the node into a layer from `acquireLayer()`. `shape` passes `s.fill_opacity` and `s.stroke_opacity` straight to `paintPath`. The viewport clip is skipped only when `paintsInside` proves the painted area fits inside `n.viewport_clip`. For strokes, that bound pads the control bounds by half the width times `max(miter, sqrt2)`, whatever the join and cap actually are. So a round-joined, butt-capped stroke is padded as if it had miter tips. That can wrongly force a viewport clip and with it a layer.

Compositing a layer at opacity α gives the same result as painting directly with α multiplied into the paint's opacity, but only when the node is a single paint operation. With fill and stroke together, the two overlap along the stroke's inner half. Folding α into each would give about 191 there instead of 128, which is exactly what a test has to catch. Markers are separate draws that can overlap the path, so they rule folding out too. Clip, mask and viewport clip need the layer anyway. My plan is to compute a `fold` factor in `node`. It is only for `NodeKind::kShape` with exactly one of fill or stroke present, no markers, and none of those three conditions. The stroke counts as present only if its width is above 0, matching the condition `shape` uses before stroking. The node then needs its own layer only when opacity is below 1 and no fold happened. Text and groups keep the layer path. Folding text would need its own analysis, and I am not attempting that here.

I considered folding for fill-plus-stroke shapes by drawing them some other way. But that would need an extra layer or a coverage union, and the reason for doing this is to avoid that work. Passing the factor as a new `alpha` argument to `shape`, multiplied into both opacities, keeps `paintPath` untouched. The declaration in the header changes to match. Any other caller of `shape` needs a look and must pass 1. Whether the opacity argument of `paintPath` scales gradient and pattern paints as well as solid colors also probably needs checking. I expect it does, since `fill_opacity` already goes through it.

For `paintsInside`, I want a padding factor that depends on the style. Square caps reach √2 times the half-width. Miter joins reach up to the miter limit times it. Round and bevel joins, and butt and round caps, stay within the half-width. So the factor starts at √2 for `Cap::kSquare` and at 1 otherwise, and it is raised to `miter` only for `Join::kMiter`. A tighter bound lets more shapes skip the viewport clip, which in turn lets them fold their opacity.

The test should render a rect with a fill, a width-4 stroke and opacity 0.5. It should expect alpha 128 both on the stroke's inner half and in the centre, with the premultiplied blue channel at 128 on the stroke's inner half. It should also render a fill-only rect at opacity 0.5 and expect alpha 128, which exercises the folded path. Moving `PaintSpec` construction to a `Color` helper and using `std::numbers::pi` in a test are small cleanups that come along with this.